Exporting a slide background as an image does not work. Backgrounds are listed among a deck's shapes, but a background's record carries no shape path, so exporting it through the LibreOffice document goes through the same lookup as a real shape and fails. Nothing gets drawn. An exported background should come out as an image of the page's background fill, covering the whole page: solid, gradient, hatch or bitmap, with its transparency. Exporting must leave the document as it was. Without this, converted slides lose their backgrounds.

Right now `ExportShape` in the live LibreOffice document does one thing. Inside `session->Run` it calls `DrawShape(Find(shape), temporary)`, and `WriteAtomically` checks afterwards that a regular file was written. `Find` resolves a record by its path. A background's record has an empty path, because the background is a property of the draw page and not a shape on it. There is nothing for `Find` to locate, so the export cannot produce a picture.

LibreOffice has no shape object for a page background. The page does expose a "Background" property set holding the fill, plus its "Width" and "Height". My plan is to put a temporary rectangle on that page at (0,0), sized to the page with `awt::Size(width, height)`. I set `LineStyle` to `LineStyle_NONE` so no outline shows, copy every fill property from the background onto it, and pass it to the existing `DrawShape`. That reuses the exporter path we already trust, including the origin it returns. Writing a separate page-rendering export would duplicate that code, and it would also draw every other shape on the page. The branch in `ExportShape` is just `shape.path.empty()`. `PageOf(document, shape)` gives me the page, so this probably also covers master-page backgrounds if the record names one. I still need to check that `PageOf` handles masters.

The fill list has to be complete, or gradients and bitmaps will render wrong. That means style, colour, transparence and transparence gradient, gradient and step count, hatch, `FillBackground`, and the bitmap set: mode, stretch, tile, offsets, position offsets, rectangle point, logical size and sizes. Some of these may not exist on a given background or may refuse to be set. I put a try/catch around each property so a missing one leaves the rectangle's default in place and does not abort the export. `FillStyle` comes first in the list, so the style is set before the values that depend on it.

Edge cases come next. A page with no background set gets an `AutomationError` saying the page has no background, not a blank rectangle. The temporary shape must never stay in the document, even if `DrawShape` or a property setter throws. I add a small local struct whose destructor calls `shapes->remove(shape)` and swallows UNO exceptions. It is declared right after `shapes->add`, so the rectangle is removed on every exit path. The destructor must not throw, because it may already be running during unwinding.

I need these includes: `awt/Point`, `awt/Size`, `drawing/LineStyle`, `drawing/XShapes` and `lang/XMultiServiceFactory`. The document itself is the service factory that creates "com.sun.star.drawing.RectangleShape". Other parts of the pipeline that pick which records to export may need to send background records here. That is worth checking, but this file only has to accept them.

A test should export a background from a deck with a known fill, say a solid colour and a gradient. It should check that a file is written, that the origin is the page origin, and that the image's extent matches the page. It should also check that the page's shape count is the same after the export as before, including when the export fails. A page with no background should fail with the clear error and leave nothing behind.